The librarian has no way to take back a change to the sound store. Loading a bank file, receiving sounds over MIDI or any other edit is final, so one wrong click can wipe out work with no recovery short of reloading files. Users want Undo and Redo for every change to the store, kept for the whole session. They also want a History window that lists the steps and lets them jump back to any point. A MIDI read or send should count as a single step. The selection in the sound list should follow what each undo or redo brings back.

Today the main window owns the SoundStore and hands it out through store(), and each command changes it directly. onLoadBankFile, for example, just calls loadBankFile(path) once the user picks a file. Nothing records what the store looked like before, so there is nothing to go back to. The need is to put every store change through one place that captures a before-state and turns the difference into an undoable step.

I am building on Qt's QUndoStack instead of a home-made list. It already provides Undo and Redo actions, merging by id, and QUndoView for the history window. The main window owns it through m_undoStack and exposes it as undoStack(), with a comment saying only the program's end clears it. Snapshotting and restoring live in a separate StoreHistory object held in m_history, which keeps that logic out of the window. The single entry point is changeStore(stepText, change, mergeId). It runs the change between a snapshot and the step built from it, and it leaves the selection to the list. Commands like loading a bank then become one wrapped call with a readable name such as "Load 'file'". When a step is undone or redone, onHistoryApplied gets the rows to select so the list can follow.

A MIDI read or send does not fit a single synchronous call, because sounds arrive over time. So I am keeping an open StoreHistory::Change in m_readChange and m_sendChange, with counters m_readCount and m_sendCount, and closing it into one step when the transfer ends. Edge cases I still need to handle: a read that stores nothing should probably produce no step, a transfer cancelled halfway still needs its change closed, and the mergeId lets repeated small edits collapse into one step. The history window needs its own object name, frmHistory, so the keyboard-player filter treats it like the main, patch-edit and explore windows. New slots onUndo, onRedo and onHistory, plus the matching actions, go into the menus.

Tests should pin down several behaviours. Loading a bank and then undoing restores the exact prior store, and redo brings the bank back. A multi-sound read undoes as a single step. The list selection after undo matches the rows StoreHistory reports. Step texts appear in the history view as written.